The test harness that runs a local ser2net starts it with plain `tcp` accepters. That does not match how the README tells people to configure a box, which is `tcp(nodelay)` with chardelay off. Tests of discarding input, including the server's purge of what it holds, should run against the configuration users actually deploy, so that timing-sensitive behaviour is exercised in the same way.

Today `WriteConfig` writes two connections. One accepter is `telnet(rfc2217),tcp,127.0.0.1,<port>` and the other is a raw `tcp,127.0.0.1,<port>`. Its comment says every option is the default except chardelay. The README's box setup uses `tcp(nodelay)`. So the test ser2net can hold back small writes (Nagle) where a real box would not. The backend is gaining a discard that sends PURGE-DATA and waits, with a bound, for the server's acknowledgement. It treats any byte that arrives before that answer as stale. That logic depends on how promptly and in what chunks the server sends things, so the tests should match the deployed setup. Otherwise a batching delay could eat into the 500 ms purge bound or change what counts as late.

The fix is to add `nodelay` to the tcp layer in both accepters and to reword the comment: it should say the config follows the README (nodelay, chardelay off) and that the rest are spelled-out defaults. Tests should check that discard on the RFC 2217 connection gets its acknowledgement and drops the tail bytes that came before it. They should also check that the raw connection still works with nodelay.